The fake tool used in tests (it stands in for gzip, grit, gbacrusher, ndstool and efs) only logs to, and only reads its control files from, the working directory it is started in. Some builds run these tools in a working folder the test cannot reach or predict, such as a temporary folder the build makes for itself. In those tests it is impossible to make a tool fail, sleep, make noise or skip, or to see which calls were made. The fake tool should also honour control files and a tool log kept next to the program itself, so such builds stay testable.

Today the fake tool takes its name from argv[0]'s stem and appends one line to tool-log.txt in the current directory. The line holds the name, each argument and the working directory, separated by 0x1F. It then checks for sleep-NAME, noise-NAME, fail-NAME and skip-NAME, all as bare relative names, so they resolve against the working directory only. That works while the test controls where the tool runs. The pipeline tests are moving toward a build that lays out its own temporary folder, and there the working directory is not something the test can seed beforehand or inspect afterwards. The one place a test does know is where it installed the fake tool, so that folder is the natural fallback.

I'll compute the program's folder as the parent of fs::absolute(argv[0]). I build the log entry once as a string, then write it to the working directory's log exactly as before. I write it to the program folder's log as well, but only when that folder differs from the working directory and a tool-log.txt already exists there. That condition matters for two reasons. Without the first part, a tool run from its own folder would log every call twice into the same file. Without the second part, every test in which the tool simply lives in an install folder would start getting stray log files. A test opts in by creating an empty log.

For control files I add a small lambda that returns the working-directory name if that file exists, and otherwise the same name under the program folder. Each existing check then goes through it, so the working folder still wins and older tests behave as before. The environment sleep and the order of checks stay as they are: sleep, noise, fail, skip. The old std::istringstream was named control, which would now shadow the lambda, so I rename it failure.

There are a few edge cases. fs::absolute on argv[0] resolves against the current path, so if the tool is started through a relative path from some other working directory, the folder it finds could be wrong. It is probably launched by absolute path, but the callers still need a look. If a control file is missing in both places, the lambda yields the program-folder path, exists() is false, and nothing happens, which is correct. The header comment has to describe both the second log and the fallback.

Tests should pin down a few things. A fail-NAME placed beside the tool takes effect when the build runs the tool elsewhere. A working-directory control file still overrides the one in the program folder. The program-folder log collects entries only when it was created beforehand, and gets none when the tool runs in its own folder.